Saving, exporting or printing can hang without end. When a viewer or editor holds a lock on the user's existing file, or another copy of the program is cleaning the same folder, a save that puts two files in place together just sits waiting. No save, export or print should ever wait for a lock. A file locked by someone else should be copied instead, and a busy name should mean trying another name. The old file must still come back intact if the second file cannot take its place, with its mode preserved. Nothing should be left behind.

Right now `holdTemporary` loops on `F_OFD_SETLKW` until it gets the write lock, and it retries on EINTR. That blocks in several places. `makeHeldFile` blocks while a cleaner in `removeStaleTemporaries` holds its read lock on the fresh file. The worse case is in `commitTogether`, where the first target's old file keeps a second name made with `link`. That name is the same inode as the user's file, so any viewer holding an fcntl lock on the user's file keeps us waiting as long as it likes. There is also a self-inflicted case. When the lock was taken but `sameFile` showed a cleaner had already removed the name, the handle was still pushed into `held` and the loop linked again. The next lock attempt then ran into our own OFD lock on the same inode through the earlier handle. Open file description locks conflict between two handles of one process, so that wait never ends. The `open` of the link could also block on another program's lease, because it lacked O_NONBLOCK.

My approach is to only ever try locks. `holdTemporary` will use `F_OFD_SETLK` and say which of three things happened. It is Held, or Busy on EAGAIN/EACCES, or Unsupported otherwise. Unsupported keeps the old meaning that nobody can lock there, so nobody can clean there either. `makeHeldFile` treats Busy as EEXIST, so the caller takes another name. The cleaner removes a file it has read-locked anyway, so giving up that name costs nothing. I am updating the comment in `removeStaleTemporaries` to match, and writing the whole rule above the lock code so nobody brings back a blocking call later.

The logic for keeping the old file is getting large, so I am moving it into its own function. First it tries a link, opened O_RDWR | O_NOFOLLOW | O_NONBLOCK, and then a lock attempt. If the lock is Held or Unsupported and the name is still ours, we keep it. Whenever an attempt fails, we let go of everything first: unlink the name if it is still ours, then close the handle. Busy means the user's file is locked elsewhere, so we go straight to a copy. If the name was lost to a cleaner, we try another link. EEXIST from `link` means another name. Any other `link` failure means copy. So does an open failure other than ENOENT, after we unlink our own name. Each of the two loops is bounded at 100 attempts; running out of the first falls back to a copy, and running out of the second reports EEXIST.

The copy fallback used `std::filesystem::copy_file` with overwrite onto a path. That opened its own handle and could silently drop the original's mode. Instead I am writing through the held handle itself from a source opened O_NONBLOCK, so a lease cannot block the read. The copy handles short writes and EINTR, then sets permissions with `fchmod` using `st_mode & 07777`. Ownership is attempted only when it differs from ours, falling back to the group alone. On error the name is unlinked and `kept` is cleared, so the caller reports it through `dateifehlerText` as before.

The race with a cleaner happens between opening the link and locking it, and a test cannot hit that window by timing alone. So `commitTogether` gains an optional `beforeHoldingOld` callback, defaulting to empty. It is called with the kept name right before the lock attempt. The friend declaration and the header comment need the new signature. I also need to update the module comment to state the never-wait rule.

Tests run the commit in a child process with a deadline, so a hang shows up as a failure rather than a stuck suite. For each case, the cleaner being driven through the hook, another process's read lock, and its write lock, the test checks two outcomes. Either both files take their places, or, when a directory blocks the second target, the first gets its old bytes back. The first target's mode 0604 must survive in both outcomes, and the folder must contain exactly the expected entries. The cone export should also succeed while a viewer holds a shared lock on the dial sheet, and several copies of the program exporting into one folder must neither wait nor fail.